The record/edit window takes the whole application state object and reaches into it for everything: the list file path, the stop and skip flags, the prompter, the main view, the shown word entries. Nothing in its signature says which of these it actually depends on. It should instead be built from the same run context the main, review and test windows are moving to. It should hold only the parts it uses: player, services, workspace, language state and shown entries. Recording, editing, playback and closing must behave exactly as before.

Right now RecordEditWindow keeps one reference, m, to AppState and pulls everything through it. It uses m.current_list, m.languages_folder and m.list_file when loading. It uses m.cancel to reset and raise the playback and skip flags. It uses m.prompter for messages and m.main_view to bring the main window back on close. The helpers are called the same way. ql::create_arrays(m, m, m.list_file), create_word(m, m, m, ...), changes_path(m, m) and add_word(m, m, ...) all receive m more than once, because AppState satisfies several parameter types at once. That hides which piece each helper actually needs.

MainWindow, ReviewWindow and TestWindow are being moved to take a const RunContext& and keep separate references to its player, services, language and shown members, and all but ReviewWindow to its workspace too. This window should follow the same shape. Then the signatures across the UI agree, and AppState no longer needs to be threaded into it. I'll drop the app_state.h include and pull in core/player.h and core/run_context.h.

I'll store player_, services_, workspace_, lang_ and shown_ taken from the context. I'll also keep context_ itself, because on_advanced_edit creates a ListEditorWindow. That window needs the whole context too, so ListEditorWindow has to accept a RunContext as well. I need to check it does, or change it in step. Passing only pieces would just push the same problem down a level.

For each use I have to pick which piece it belongs to:
- current_list, current_language and list_file go to lang_; languages_folder goes to workspace_.
- The cancel flags go to player_; prompter and main_view go to services_.
- changes_path and create_arrays take workspace then language.
- create_word takes workspace, language and shown.
- add_word takes workspace and language; save_text and delete_word take only the language state.
- play_word_sound now takes the player plus a pair made of language and shown, as ReviewWindow does.

I have to confirm those helper overloads exist in the ql namespace with the argument order I'm using. Since AppState used to bind to any of them, a wrong order would probably not have shown up before.

Some behaviour has to stay identical. load() must still clear the current sound number and chosen list. It must still put playback back to Running and clear skip, or the first run stops at once or every wait returns immediately. closeEvent must still set Stop before checking run_.under_way(), and must still keep the window alive until the run ends. The main view may be absent, so the null check on services_.main_view stays.

The context is taken by const reference, but its members must be mutable references: list_file is written and the cancel flags are set. I'll check that RunContext holds references, not copies. Otherwise writing lang_.list_file would change a private copy that ListEditorWindow never sees. Member initialisation order in the header must match the constructor list, with run_ last since it is built from recording_services() and *this.

Tests should pin down several things:
- Opening the window with a context sets lang_.list_file from the workspace's languages folder, the current language and the current list.
- A Stop left over from an earlier close is reset to Running on load.
- Closing sets Stop and calls show_main on the main view the services hold.
- Opening the advanced editor receives the same shared state, so an edit there is visible to this window.